The ODBC test lostSessionIsOpenedAgain only passes when the test server lets a login role in without a password. It creates the secretariat role with no password, then points the ODBC alias at that role. On a server that asks for a password, the connection is refused before the lost-session behaviour is even exercised. The test should run the same way whether or not the server demands a password.

Today the test runs "CREATE ROLE secretariat LOGIN" with no password, switches the alias's user to secretariat through a temporary QSettings, and calls Databases::closeAll so the next query reconnects as that role. The alias still carries whatever password was configured for the usual login, so on a server with password authentication the secretariat login fails and the first count(*) check never reaches "3". The fix is to give the role the alias's own password. I read the password from the aliases file, under kOdbc plus "/password", and build the CREATE ROLE with PASSWORD '…' only when it is non-empty. With an empty password the statement is the same as before, so passwordless setups behave as they do now. I prefer this to swapping in a separate credential for the role, because the alias then only needs its user changed and nothing else has to be restored at the end.

Because I now read from the file and also write to it, I keep one QSettings object for the whole test instead of making throwaway instances. I call sync() after each setValue, so the change is on disk before closeAll and the reconnect read it. The restore to postgres at the end goes through the same object. The quoting assumes the password has no single quote, which I think is fine for test configuration. The test should keep asserting that every step returns the same outcomes as before, whatever the server's authentication setting.